The image-store test for the header layout pins far more than its name promises. It hard-codes the byte where the lookup table starts, checks several unrelated header words, resolution and flags, and requires the modification time to equal the creation time. Any legitimate rework of the header breaks the test even when the block ordering is still right. I want a focused test that checks what matters: the lookup table, typed and small blocks follow the header in order and push the first plane to the next page boundary, and the table's index bit count fits its entry count, including above 256 entries.

Today HeaderWordsAndBlocksAreLaidOutInOrder builds an RGB 5×5 info block with 257 lookup entries, a typed type of 7, a typed size of 100, a small size of 4096 and a magic 0x5A5A in IMAGE_INFO_WORD_2624. It then walks a table of absolute expectations: the lookup table at 2636, the typed block at 2636 + 257 * 12, the small block 100 bytes further on, resolution 72, two opaque words set to -1, the copied 0x5A5A, flags 0. It also requires IMAGE_MTIME to equal IMAGE_CTIME. A second loop checks IMAGE_LUT_BITS for 0, 1, 2 and 256 entries only.

The trouble is that most of those words have nothing to do with the layout the test is named for. Words such as IMAGE_WORD_2352 and IMAGE_WORD_2624 have unclear purpose, and the fixed 2636 ties the test to the exact size of the header itself. Any change to header contents, probably including work elsewhere in the project, fails this test for reasons unrelated to block ordering. I also want the test's intent stated in a comment, and a name that says what it really covers: HeaderBlocksFollowInOrderAndPushThePlanes.

One option is to update the constants whenever the header changes. That just moves the brittleness around. Instead I'll express the ordering relatively. The typed offset must equal the lookup offset plus 257 * 12, and the small offset must equal the typed offset plus 100. That pins the block sizes and order without caring where the table begins. The typed-type and word-2624 inputs then have nothing to check, so I'll stop setting them. The mtime equality goes too. I'll keep the check that IMAGE_CTIME is at least the time taken before creation, because a creation timestamp is a real property of a new image.

The page-rounding assertions stay as they are: the first plane at 12288 and the file size at 12288 plus three 4096-byte planes. They are what shows the blocks push the planes forward, and they are the only absolute numbers I still assert. If the header size changes enough to cross a page boundary, those two will have to follow.

For the bits loop, the first part already shows that 257 entries gives 9 bits, but only inside the removed table. I'll add 257 to the loop and extend the expected value to four cases: 0 bits for zero or one entry, 1 bit for two, 9 bits above 256, and 8 otherwise. That way the loop alone pins the edge between 256 and 257. Each image is still destroyed after its check, and the entry count is streamed into the failure message so a wrong case is obvious.